In the map editor, ground piles mishandle names that contain a dash. A piece of equipment whose name holds "-" cannot be added to a pile, and an item whose name ends in "-" plus an equipment type word is refused because it is taken for a piece. The lines listing a pile's contents also disagree with the game: a "#" in a name, bonus or picture splits the entry differently in the editor, the game's ground display and the inventory. Every pile entry should be added correctly and listed the same way everywhere.

Today `EntryLine` takes an equipment entry apart by hand. It finds the last "^", requires the text after it to be "1", splits what comes before at the last "#", parses the record with `EquipRecord::Parse`, and builds "name-type (durability/full)". The game's ground listing has its own `EquipmentLine`, which splits on the first "^" and the first "#" through `PieceAt`. So a "#" inside a name, bonus or picture cuts the entry in one place in the game and in another in the editor. The inventory has a third parse. I want a single one: `InventoryEquipEntry::Parse(...).ListText()`, which ends the record at the last "#". The editor keeps its rule that only article kind "1" is listed, now checked as `piece.kind == "1"`, and otherwise shows an empty line as before.

The choice side has two faults. `IsEquipmentChoice` reads the piece after the first "-" and asks `EquipTypeFromWord` whether it is a type. With a name like "Half-Moon Blade-Sword", that piece is "Moon Blade", which is not a type, so the choice falls to the item list and is never found. Splitting at the last "-" fixes this, because the type word itself cannot hold a dash. The second fault is that once a choice looks like equipment, a miss in the equipment list returns false. An item called "Old-Gloves" never reaches the item lookup. The choices list pieces first and items after, so the fair rule is this: if the choice may be a piece, look it up in the equipment list, and if it is not there, look it up in the item list.

I considered keeping two separate branches and only fixing the dash position. That still refuses items that happen to end in a type word, so I am going with the fallback. It costs one extra list lookup in a rare case. The stored equipment entry stays as it was: the record, "#", the record's durability, "^1", the kind separator and "1". Items still store the record with the separator and "2", and the check for records that hold a pile separator still runs after both branches.

On the game side, `ItemLine` should use `CarriedItemListText(ItemRecord::Parse(...))` so that items read as they do in the inventory, and the local item field constant is no longer needed. The editor file needs the carried-goods header included.

Tests should cover four cases. A piece whose name contains "-" can be added and lists correctly. An item whose name ends in "-" and a type word is added as an item. A "#" inside a record gives the same line in the editor and in the game. An equipment entry whose kind is not "1" gives an empty line.